Loading a language file currently means reading the whole file into a freshly allocated block, even though lookups touch only a few entries. For large translation files that copy is wasted memory and time. The platform layer should let a file be viewed read-only in place, with the bytes staying valid after the file is closed. Where that cannot be done, the current reading should continue as before. The behaviour needs a test.

The language index reads the file by growing an AllocZeroed block, and it frees that block in Clear. I want a platform call that maps an open file read-only, plus a matching unmap call. The index can then hold a const view and remember whether it has to unmap or free it. On POSIX, mmap with PROT_READ and MAP_PRIVATE fits. The mapping outlives the descriptor, so the loader can close the file right away. Some cases must return null so the caller falls back to reading: an invalid handle, a zero size (mmap rejects length 0), a failed mmap, and a size that does not fit in size_t on a 32-bit build. The other platform probably needs its own version as well, and that still needs a look.

The test in this file should pin down several things. A view has to stay readable after PlatformCloseFile. The bytes have to match for a one-byte file, a file of exactly 4096 bytes that ends on a page boundary, and a larger 70001-byte file. The byte pattern should be non-trivial so an offset error shows up. An empty file and kInvalidFile must both give null. Unmap must be called with the same size that was mapped.